Searching the Latin-1 search texts is slow when there are many short ones, because each text is scanned on its own. Texts that lie one right behind another in memory should be scanned together as one run, and the matches must stay exactly the same.

The packed store appends texts into fixed-size blocks. A TDnTextPlace holds the offset shifted left by one, and the low bit marks the encoding; the search side treats a clear bit as Latin-1. To merge adjacent entries, the search texts need to know whether entry i starts exactly where entry i - 1 ends. Only the store knows its layout, so I add a static helper on TDnPackedTexts. It takes a place and a size and returns the place a following Latin-1 text would have. The search side can compare that against the real place instead of copying the place arithmetic into it. The block edge matters: when a text ends exactly at a block boundary, the next text starts in a new block and is not contiguous. In that case the helper returns all ones, a place no text has. The mask with kBlockSize - 1 assumes the block size is a power of two, which is worth checking.

The caller handles the other conditions: both texts are Latin-1 and neither is empty. It records one bit per entry as texts are appended, and rebuilds the bits for the folded texts too. A test should pin down that a word at every position is found the same way in both layouts: texts stored in a row, and each text alone between UTF-16 texts. Lengths should run long enough that runs cross block ends, and both the widest scan and the plain scan should be exercised.